The tray slideshow keeps changing pictures and waking the machine even when nobody can see the icon: the session is locked or disconnected, the display is off, or the machine is going to sleep. That wastes processor time and wake-ups for nothing. The show should hold while the icon is out of sight and carry on by itself once it can be seen again. Where Windows cannot report one of these states, the show should just keep running as it does now.

Today TMainWindow::Attach wires the form's timers to the window through RealiseTimer, which calls SetTimer directly. Dispatch handles display and setting changes, the tray messages and WM_DESTROY. Nothing listens for session or power reports, so the form never learns the icon is hidden and its timers keep ticking. The form already has a Hold(reason, on) entry that takes a THoldReason, so the missing piece is whatever turns the system's reports into calls to it.

I'll give the main window a TSessionWatch, held in a unique_ptr and built at the end of Attach with the window handle and a callback that forwards to form.Hold. It registers the window for WM_WTSSESSION_CHANGE and WM_POWERBROADCAST and hands those registrations back itself. Dispatch passes both messages to it through Call, so errors escaping it reach the same error display as the form's handlers. Destroyed resets it first, before FormDestroy runs, so no report can reach a form that is being torn down and the registrations end while the window still exists. Keeping this in its own class, rather than writing the WTS and power-notification calls into Dispatch, keeps the unregistering tied to the object's lifetime. I'm also routing timer arming through ArmWindowTimer instead of a bare SetTimer. Its exact behaviour still needs a look in its header.

The end-to-end test should start the real exe, wait until a picture stands in the tray, then deliver a lock report. It should check that the picture stops changing while locked and moves on again after the unlock.